When I type a serial port path that the system does not list, such as a pseudo-terminal or a by-id link, refreshing the port list drops it and falls back to the first listed port. Then the next connection goes to the wrong device. A typed path that still exists should stay chosen across a refresh, the way a listed port does.

Today fillPortsInfo saves the combo box's current text and refills the list with FillPortList. If profile.keepPortChoice is set and findText finds the saved text, it selects it again. A typed path never appears in the refilled list, so findText fails and the box shows whatever FillPortList left, probably the first port. I keep the listed-port case as it is. When the text is not listed, I put it back with setEditText, but only if QFileInfo::exists says the path is still there. Restoring any typed text would keep a dead path after the device is gone. Without keepPortChoice I return early, which matches the current behaviour.

The test should cover a temporary file that is present and one that was removed. For the present file, the current text and settings().portName after update() should be the typed path. For the removed one, both should fall back to the first listed port. The item count should equal the available ports, so that the typed path is never added as an item. An integration test should check that a typed pty survives disconnecting and connecting again.